Opening and saving files has several rough edges. Reading can wake a FIFO writer or touch a device before refusing it. A network file system can make a file look short, and a size that cannot be learned reads as an empty file. Saving fails for names near the length limit or paths near PATH_MAX. It silently replaces a dangling or looping symbolic link with a plain file, and it carries set-user-ID and set-group-ID bits onto the new file. A power cut right after a "successful" save can bring the old file back. All of these should behave correctly.

The reading side opens the path first and only then calls fstat, closing the descriptor again if it is not a regular file. O_NONBLOCK keeps a FIFO without a writer from hanging, but the open alone has effects. It releases a writer waiting on the FIFO, and opening a device can act on it. The flag also stays set for every later read, so a network or FUSE file system answering EAGAIN ends the read loop early and looks like a short file. size() turns an lseek failure into 0 and never checks that the offset went back, so an unreadable file passes as an empty one.

On the writing side, the temporary file is named "." + base + ".XXXXXX" beside the target and created through mkostemp on the full path. That adds eight bytes to the name, so a target at NAME_MAX fails. A target at PATH_MAX - 1 fails as well, because the whole temporary path is used. resolveLink falls back to the link itself when realpath fails, so the final rename replaces a dangling or looping link with a plain file. The replacement copies st_mode & 07777, which passes set-user-ID and set-group-ID bits to content written by someone else. currentUmask sets the mask to 0 and back, and any thread creating a file in between gets the wrong mask. commit fsyncs the data but not the folder, so the rename itself is not durable.

For reading, I will stat before opening and refuse anything that is not regular. I keep O_NONBLOCK and a second fstat to cover a name swapped in between. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads wait for data. size() will throw streamReadFailure when either lseek fails or the offset cannot be restored.

For writing, I hold a descriptor for the target's folder and use openat, renameat and unlinkat relative to it. That way only the short leaf name has to fit, not the whole path. The temporary name becomes ".nrbx-" plus eight base-36 characters plus ".tmp", independent of the target's length, and recognisable if a killed process leaves one behind. The random part comes from getrandom with GRND_NONBLOCK, falling back to the clock, the pid and an atomic counter. O_EXCL with up to 100 retries on EEXIST makes a clash harmless. If the folder cannot be opened for reading because of EACCES, I fall back to an O_PATH handle, which still works for names but cannot be synced, and I remember that in a flag. landingPath throws the create failure for a link that leads nowhere. The mode keeps only the 0777 bits. The umask is read from the "Umask:" line of /proc/self/status, with a value captured once before main() as the fallback. After the rename, commit fsyncs the folder when it can, and ignores EINVAL for file systems that cannot sync a folder. Edge cases for the folder: a target with no slash uses ".", a leading-slash target uses "/", and an empty leaf name is refused.

Manual close bookkeeping appears in four places, so a small move-only Descriptor that closes on destruction and reports whether close succeeded fits better. The header has to declare the class, replace m_targetPath and the raw int with the folder descriptor, the names and the syncable flag, and document the new guarantees. The help viewer probably should open its file the same way, with a size cap, rather than through QFile; that still needs a look.

Tests should cover these cases. A 255-byte name and a path of 4095 bytes must both save through a temporary matching the hidden pattern, with nothing left in the folder afterwards. A file with mode 06750 must come back as 0750. Dangling and looping links must fail with the create failure and leave the folder listing unchanged. Sorting entriesOf makes those listing comparisons stable.